The tickets page and the saved-tickets page each carry their own private, identical copy of the code that builds the white header band at the top of a work page (bold, slightly enlarged title, plain hint line below). Any tweak to the header's look must be made twice, and the two copies can drift apart. We want one shared header builder that every work page uses, so all page headers look the same and are changed in one place. What users see must not change.

Right now TFrameTickets and TFrameSavedTickets each define a file-local PageHeader that does the same thing. It makes a QFrame named PanelHeader with a white background and a styled panel frame. The title label is named LabelHeader and is bold at 1.2 times the default size. The subtitle label is named LabelSubHeader. Both labels sit in a vertical layout. The two bodies match line for line, so duplication is the only problem. Both pages derive from TWorkPage, so that header is the natural home for a shared builder.

I'll declare CreatePageHeader(Parent, Title, Subtitle) next to TWorkPage in the kelvora namespace, with a short comment, and give it one definition in that header's source file. I'm choosing a free function over a protected TWorkPage method because both call sites already pass `this` as the parent. A free function also doesn't tie the header to the base class. The name CreatePageHeader avoids clashing with any leftover local PageHeader while I delete the two copies.

The shared definition has to keep every detail the way it is today. That means the same object names, since stylesheets or lookups may rely on them, plus the white palette with autofill, the StyledPanel frame and the font scaling. Then each page calls it with its own Ukrainian title and hint strings unchanged. Headers the pages still include, such as QFrame, QPalette and QLabel, may no longer be needed in the page files. That needs a look, and the shared source may need them instead. A test could build each page, find PanelHeader and check that its labels carry the expected text and that LabelHeader's font is bold.